The simulated host CPU takes writes to its error acknowledge register, but nothing else gets to see those bytes. That register's byte is also the data byte of legacy port 0x330, which drives the codec FPGA of module 6. Whatever models that port needs to receive every byte written there, so the FPGA load can be simulated.

Right now HostCpu::Write treats a byte at kErrorAck only as part of the acknowledge handshake. A 0x0F followed by 0 counts an ack and clears errorPending_. Each byte is used for that and then dropped. The same register is also the data port at 0x330 for module 6's codec FPGA, so a codec model has no means of hearing the configuration stream. I'll give HostCpu a single listener slot, a std::function that takes the Unit and the byte, with a setter to register it. Write calls it before the acknowledge logic, for every byte and not only the 0x0F/0 pair, and the handshake stays unchanged. This matches the pattern I'm adding to HostServices for codec starts.

A single slot, rather than a list, is enough because only one model owns that port. If nobody registers, the empty function is skipped. Whoever models the port still needs to register, probably the codec registers model. Tests should check that every written byte reaches the listener in order, including 0x0F and 0, and that the ack count still rises on a 0x0F followed by 0.